On a Linux desktop that has no spreadsheet program, pressing Print on the cash count (arqueo) sheet gives the user no useful answer. The workbook is handed to the desktop, and the desktop quietly fails to open it. The user should be told that the workbook was saved and where, and that there is no program to open it. This has to work even when the output folder's name has spaces and accented letters, and the busy cursor must not stay on afterwards.

Today DesktopOpener::openPath calls QDesktopServices::openUrl, which on an XDG desktop starts xdg-open and reports success as long as xdg-open starts, even if it never finds a program. So the print button can't tell that nothing opened. My plan on Linux is to first ask xdg-mime for the default application for the .xlsx MIME type and check that its .desktop file really exists. The "vendor-name" id also has to be looked up as "vendor/name". Only then do I start xdg-open detached. Otherwise openPath returns false and the caller shows notOpenedMessage with the saved path. I won't wait for xdg-open to exit, because it may only end when the spreadsheet program closes.

In this arqueo test I extend the print-button test to use the real opener, by setting setOpener to nullptr. I point PATH at an empty bin folder so there is no xdg-mime, and set the output folder to "Arqueos de Caja Núñez". The test must pin down three things. Exactly one .xlsx is written there. The only message box is the "se guardó en …, pero no hay un programa para abrirlo" text with that file's full path. No override cursor is left set. I restore PATH right after the click so later code isn't affected.